Several benchmark programs repeat the same start-up boilerplate. Each one initialises resources, installs silent prompts, logs in as admin, parses --dir and --years, creates the data directory and sets the program directory. The copies can already drift: the defaults and the option lookup are written out separately in each. I want this setup defined once and shared by all benchmark mains, so a fix in one place reaches every benchmark and behaviour stays the same.

Today each benchmark main does the same things after building QApplication. It calls HewuInitResources, makes a local QuietPrompts and installs it, and sets Login().OperName to "admin". It also has a lambda that looks up a flag in app.arguments() and returns the next argument or a fallback. It reads --dir, defaulting to QDir::tempPath() + "/hewu-bench", and splits --years, defaulting to "1,5", into ints. It then calls mkpath and points AppPaths at ../bin. I'll move all of that into a small Bench class in the demodb module, which every benchmark already includes for DemoDb::open. Its constructor does the setup, and it offers dir(), option() and years(). I'm not making it a free function, because the mains also need the argument lookup for their own flags like --rounds, --sorted and --shots. Keeping a local option lambda that forwards to bench.option means those call sites stay unchanged.

One catch: the prompts object used to live on main's stack. Now it must outlive the constructor, so I make it a function-level static. The quietprompts.h include moves to demodb.cpp, and this file includes widgets/prompts.h directly. The bounds check in the lookup (i > 0, i + 1 < size) and the defaults carry over exactly. To check it, I'd confirm that --dir, --years and the defaults give the same directory and year list as before.